A track display can only be built and updated when it is handed program settings. Built without them, or given none later, it probably crashes or breaks. It should instead come up with the default display size and units, and warn that no settings were given. Handing it "no settings" later should keep its current look rather than hiding or breaking lanes. Tests and embedding code need this.

My reading is that CTrackDisplay uses its settings pointer whenever it builds or applies anything: in the constructor, in applySettings and in setSettings. A null pointer there is probably dereferenced, or leaves the labels in a state nobody defined. I'd rather have the display own a default settings object and fall back to it, warning once from the constructor, than add null checks across every reader. With that fallback, applySettings needs no special case. For setSettings(nullptr), dropping back to the defaults would quietly change the layout under the user. Keeping whatever the display already uses, with a warning, seems the better choice. I still need to check how ownership and signal connections to the settings object are handled, so that swapping in or keeping one does not leave a dangling connection.

The test builds a CTrackDisplayClassic lane display with no settings and a recording voice. It expects the exact constructor warning, "no program settings; the defaults are used". After applySettings, the laps label's size hint height should equal CTrackDisplay::scaledPixels(85, logical DPI / 96), which uses the primary screen's DPI so the check holds on any machine. The speed label should read "0.0 km/h". Then setSettings(nullptr) should log its own exact warning, "no program settings; the display keeps its own", and the laps label must stay visible.